When the report pane is narrow (for example at a large scale factor, or with a wide opening chart block), the first-line indent of a report collapses to nothing, so the report loses its indented layout entirely. The indent should still shrink so the chart block's columns fit where possible, but it should never drop below a sensible minimum tied to the pane's width.

Today, in showReport, when a positive leftIndent is asked for and the viewport is visible, I measure the widest of the opening lines of the text with the pane font. I subtract that width, twice the document margin, and 8 from the viewport width to get the room. Then I clamp leftIndent to max(0, room). When the opening lines are about as wide as the pane or wider, room is zero or negative and the indent vanishes completely. Yet in that case the chart block wraps whether the indent is there or not, so throwing away the indent buys nothing.

My plan is to keep the cap at room but give it a floor of a quarter of the pane width: leftIndent becomes min(leftIndent, max(room, pane / 4)). The outer min stays, so a requested indent smaller than the floor is never raised; the floor only stops the shrinking. I'll update the comment to say so. A test should check that a narrow viewport keeps an indent of about a quarter of its width, and that a wide one still takes the full requested indent.